Parsing a JSON object with a very large number of keys is far slower than it should be: once a document has more distinct keys than the per-document key table holds, every further key is checked for repeats against all earlier such keys, so wide objects (tens of thousands of keys) cost quadratic time. Such documents also push every key, including data-like keys such as ids, into the process-wide key pool, which keeps them. Wide objects should parse in roughly linear time. Only a document's first keys, which are usually field names, should be kept process-wide. Repeated keys must still keep their first position and take their last value.

Today `KeyTable` gives each new distinct key an entry until it holds `kMostKeys` (4096). After that it hands out `kLoose`. Every entry's string comes from `KeyPool::shared().key(bytes)`, whatever its position. In `ZyJsonParser::closeObject`, keys with a table id find an earlier copy through `m_keyTable->take`. Loose keys are kept in a `std::vector<size_t>` of positions and searched with `std::find_if`, comparing strings. For an object with 20000 keys, over 15000 are loose, and each one scans every loose key before it. That is the quadratic cost.

I'll replace the vector with a `QHash<QString, quint32>` from key to entry position. A lookup or insert then costs about the same for every key. Raising `kMostKeys` would only move the limit and grow the table for every document. Keeping a hash of entry indices with a custom comparator would need more code than a string-keyed hash, and copying a `QString` into it is cheap because QString data is shared when copied. While I'm at it, I'll restructure the loop: work out `position` before anything is appended, collect an optional earlier index from either path, then either overwrite that entry's value or append the key and value. Both paths then share one ending instead of two `continue`s. I'll keep the existing rule that loose keys can only repeat each other, and move its comment next to the hash.

For the pool, only the first `kPooled` (256) table entries go through `KeyPool`. Later ones are converted directly with `utf8ToQString`. A document's early keys are probably field names worth interning across the process. Keys past that point are more likely data the process need not keep. The table's lookup and limit behaviour stay as they are; only where the string comes from changes.

The test should build one object with 20000 keys, then repeat `w19999` (a loose key) and `w5` (a table key). It should check that the size stays 20000, that `w19999` is still the last key, and that both repeats take their later values (-1 and -5). It should also check that an untouched loose key such as `w12345` keeps its value. The existing many-keys assertions should still hold.